Two spots in this test fixture code do not follow the project's line-length and brace style. These are the array initializer of keyboard layout names and the single-line Write helper on EditorLanguageFolder. Reformat them to match the rest of the code so formatting checks stay clean and diffs stay readable. Behavior must not change.

The fixture builds a keymap from a fixed list of seven layout names, from "capital_letters" to "digits_hex", and numbers them in order. The first line of that initializer runs long. EditorLanguageFolder::Write is a one-line inline body that calls WriteFile with Path() joined to the name, and it is also over the usual width. The project's formatter probably breaks these differently, so running it would keep producing noise. I rewrap the name list so the break comes after "digits" rather than after "digits_short". The entries and their order stay exactly the same, because n numbers them positionally and any reordering would shift the KeyboardLayout indices.

For Write I move the body onto its own lines with braces, keeping the signature and return expression unchanged. I don't touch logic, names or the KeyboardLayouts=7 count. No new test is needed. The existing tests that rely on this fixture should pass without changes, which confirms the keymap content and file paths are unaffected.